Saving a page from the notebook window does not behave like writing it from the command line. If the chosen name is a symbolic link, the window replaces the link with a plain file instead of writing to the link's target. The target's permission mode is not kept either. Very long file names should also still save. Both paths should write files the same way so that users get one predictable result.

Today WritePageFile in the notebook opens a QSaveFile on the path, writes the bytes and commits. That already makes the write all or nothing. But QSaveFile writes beside the name and renames over it, so it probably replaces a link with a regular file rather than writing through to the target, and the target's mode may not survive. The command line used to have its own writer, WriteWholeFile, with similar issues. It is now moving to the shared files::WriteFile/StagedFiles helpers in files/staged_files.h, which handle links and modes. I will call files::WriteFile from here too, rather than tuning QSaveFile options. That keeps a single definition of "saved". The path goes through QFile::encodeName so its bytes match what the system expects. Empty bytes still fail before anything is touched.

The header comment should point at the shared behaviour. Tests should pin down several cases. Saving through a link keeps the link. The target gets the new content and keeps its mode. No stray staging files are left behind. A 251-character name plus ".pdf" still writes, even though the staging name beside it would need room. An unwritable folder still writes nothing.